When a column reserves several megabytes and we make its pages resident ahead of the rows, the range is populated in ordinary small pages even on kernels that would happily back it with transparent huge pages. That costs TLB reach and page-fault work on exactly the large columns where it matters most. Populating a reserved range should also mark it as eligible for large pages when the kernel offers them, while keeping today's behaviour: every whole page becomes resident, existing contents are untouched, and small or odd ranges stay harmless.

Right now ResidentPages::Populate makes every whole page of a range resident. The existing tests check exactly that. They also check that the rows survive and that tiny or misaligned ranges do no harm, and they skip when the kernel cannot populate at all. Nothing makes a large anonymous range ask for huge pages. So under the common "madvise" setting for transparent huge pages, an 8 MB column gets no large pages. The mapping only becomes eligible when someone advises it, so advising the range before populating is the natural fix. The alternative would be to leave it to the callers that mmap, but then each of them has to remember. Populate already sees every reserved range, so putting it there keeps the behaviour in one place. The advice has to cover the range as given and must not fail loudly on kernels without THP. It probably also should not touch ranges too small to hold a large page. The Populate implementation still needs that change made.

For the test I want something observable and not timing-based. /proc/self/smaps reports "THPeligible" per mapping, so I walk it. A header line parses as hex from, a dash, hex to, with its colon past the address part. That header says whether the following fields belong to the mapping containing my address, and I read the THPeligible value from that block. If the kernel's enabled file shows "[never]" or is missing, I skip. If smaps has no THPeligible field, I skip as well and unmap first.

The test maps 8 MB anonymous, private and read-write, which is large enough to contain aligned huge pages. It calls Populate and expects eligibility to read 1 afterwards. Under "always" it would already be 1, and the test still passes. Under "madvise" it pins down that Populate asks for large pages. The existing tests keep guarding that contents are preserved.